The COM wrappers can only hold interface references they obtain themselves, and a held string cannot be handed back to the caller. CreateSession and CreateIDList on the local COM object still return E_NOTIMPL and need real implementations. That requires owning helpers that pass a reference or text on to the caller.

Today ComRef is default-constructible only and non-copyable, so the one way to fill it is through out(). Bstr owns its BSTR and frees it. There is no way to take over a reference a caller already holds, to move a ComRef, or to give a Bstr's text away. A host callback that answers with text has to pass the BSTR on without freeing it. Code that creates a COM object with new already owns a reference it wants guarded until it hands that reference out. I am adding a release() to Bstr that clears text and returns it. ComRef gets an explicit constructor that adopts a pointer without AddRef, because the object already arrives with its reference. It also gets a move constructor that nulls the source, so moving never double-releases.

These helpers support the rework of the local COM object. There, CreateSignature drops its hand-written try/catch and holds the new object in ComHeld until init succeeds. CreateSession follows the same path: a null path reads no configuration, while an empty one names a missing file. I still need to check that ComHeld and comCallOut exist. Tests should cover a null path, an empty path, a missing path and a valid path for CreateSession, and should check that an empty IDList has count 0 and that null outs give E_POINTER.